The test sources and the invoice-footer code do not follow one consistent layout. Namespace and class braces sit on the same line as the declaration, access specifiers are flush with the class keyword, trailing comments sometimes use two leading spaces, and many statements and long SQL strings run past the line width the rest of the code keeps to. The result is noisy reviews and diffs that mix real changes with whitespace churn. I want these files brought into line with the project's formatting rules without altering any behaviour, SQL text or test expectations.

The test file for record sets builds a `RecordSet` fixture on `ProvaMotori`, runs the same scenarios against SQLite and PostgreSQL through `INSTANTIATE_TEST_SUITE_P`, and passes long Jet-style SQL queries to `Apri` and `Esegui`. Layout is inconsistent. The anonymous namespace and the fixture class open their braces on the declaration line. `protected:` starts in column zero. One trailing comment after `db->AnnullaTrans(C)` has two spaces before it. Several calls, such as the `Apri` queries with joins, the `EseguiSql` update that uses `letterale`, the `cerca` expectations and the instantiation macro, run past the width the project wants. The same problems probably appear in the cursor tests, the footer SQL tests and the footer source, so I intend to treat them as one formatting pass rather than fix this file alone.

The cause is simply that this code was written before the formatter settings were applied consistently, or was written with different ones. I don't want to hand-edit these lines. I want to run the project's formatter over the affected files so the output is reproducible. That gives braces on their own line for namespaces and classes, access specifiers indented by two spaces inside the class, a single space before trailing comments, and wrapping at the configured column limit. Hand-tuning would drift again the next time anyone touches the file. Reformatting only the lines near recent edits would leave the same mix of styles I am trying to remove.

The main risk is string literals. The formatter wraps a call by moving the whole `Apri(` argument to a new line and re-indenting the adjacent literal pieces. It must not split or merge the text inside the quotes. Where an `Esegui` literal is too long by itself, as in the cursor tests, the string is broken into two adjacent literals. I need to check that the split point keeps the exact characters, including the trailing space before the next fragment, so the concatenated SQL stays identical. The same care applies to the `QStringLiteral` passed through `.arg` in the LIKE test. There the call chain is re-nested but the placeholders `%1` and `%2` and the argument order must not move.

Other edge cases are minor. The brace-initialised lists in the LIKE test are re-flowed across lines, but their element order must stay the same, because the expected `QStringList` results depend on the insertion order ordered by `Conto`. The `EXPECT_EQ` with the expected count `1` gets wrapped onto its own line. That is purely visual. The comment about the Jet escaping rules stays as it is.

Nothing else should need to change. No headers, no function signatures and no test names are touched. The footer source file only gets its anonymous namespace brace moved to its own line and its string-concatenation expressions reflowed. The operators move to line ends, and I need to confirm the sequence of pieces in `SqlTestataPiede` is unchanged.

For verification, I don't need new tests, because behaviour must not change. The existing suites are the check. Both engine instantiations of `RecordSet`, the `Cursore` tests and the `PiedeSql` comparison of the full generated SELECT should still pass. That last one is the sharpest check, since it compares the whole SQL string character for character. Running the formatter a second time should also produce no further changes, which confirms the files are stable under the configuration.